The engine factory builds Azure and the other engines but cannot build the Argos engine, so any path that asks the factory for Argos gets nothing useful. Argos should be constructible there like the others. It should use the configured Python directory, or the discovered one when the setting is empty, as the window does at start-up, and translate the requested language pair.

Today EngineFactory::create switches on EngineId and builds an engine for Azure and the other cases from m_settings and the credential store. Argos has no case, so the factory cannot produce a working Argos engine. ArgosEngine takes its inputs through callback sources rather than a settings struct: a Python directory source and a language-pair source. So I fill those from values captured when the engine is built instead of inventing an ArgosSettings type. For the directory I read m_settings.pythonDirectory. When it is empty I call PythonDiscovery::find with App::DataFolder::path(), matching what the window does at start-up. Discovery runs once, here, not on every call, and the result is captured by value. fromCode and toCode are captured the same way into a LanguagePair.

This needs includes for datafolder, argosengine and pythondiscovery. The edge case is discovery finding nothing, which probably returns an empty string. That passes through, and ArgosEngine should report it on its own, which still needs a check. A test should pin down that the factory returns a non-null Argos engine. It should check that an explicit pythonDirectory wins over discovery, and that the requested from and to codes reach the pair source.